The camera's view of the sun disc is handled poorly. Whether a camera ray sees the disc is decided with a float test whose rounding is coarse next to the disc's tiny angular width. The radiance given to the disc does not match the solid angle that test accepts, so the disc's image does not add up to the sun's irradiance. The closest-hit record the path loop reads is also defined in two places, CPU and Embree, that can drift apart, when the device programs need the same record. The disc should integrate to exactly E, and one hit definition should serve every engine.

Today `add_escape` gives a depth-0, non-thermal escaping ray the sun's disc radiance when `dot(d, s) >= kSunDiscCos`. That constant is the float 0.999989f, and the radiance is `E / kSunDiscSolidAngle` with a hard-coded 6.794e-5 sr. Two things are wrong here. Near 1, a float steps in units of about 6e-8, while the cone is only about 1.1e-5 wide in cosine. So each rounding step of the dot product moves the edge by roughly half a percent of the cone, and the float literal itself carries that same error. Separately, 2π(1 − 0.999989) comes to about 6.91e-5, not 6.794e-5. The radiance is therefore normalised to a different cone from the one the test admits, and the image of the disc does not integrate to E.

The cure for precision is to test the chord instead of the cosine. For unit d and s, |d − s|² = 2(1 − d·s), so being inside the disc is the same as |d − s|² ≤ 2(1 − cos). Subtracting two nearly equal unit vectors is close to exact component by component, and the squared length of a small vector keeps full relative precision. The threshold itself should be computed in double from a double cosine and only then narrowed to float. I also want the solid angle derived from that same narrowed value, as π times the maximum chord², which equals 2π(1 − cos). That way the acceptance region and the normalisation cannot disagree. I am keeping the cosine as a double constant only as the documented source value.

Widening the dot product to double would also work, but it costs doubles in device code for one comparison, and the threshold would still need care. The chord form stays in float and is clearer about where the precision comes from. The condition keeps its other parts unchanged: only depth 0 sees the disc, and thermal runs never do. The per-band loop and the `tp` weighting are untouched. The one assumption to watch is that d and s must be unit vectors, since the identity depends on that. The emitter direction and the camera ray directions are presumably normalised already, but I should confirm it.

For the hit record, the local `SurfaceHit` struct is removed from this file, and the loop includes the shared hit header instead. The Embree side turns `RayHit` into an alias of the same type. It drops its `reserved` field and builds the record through a shared triangle-to-hit routine rather than its own cofactor normal code. The LiDAR tracing templates also read this record, so a single definition keeps the CPU engine and the device closest-hit programs filling the same fields in the same way. The header comment about the tracer contract needs rewording to match.

`occluded_periodic` now takes `sv.max_height` as an extra argument, at both call sites here: the sunlit/shaded temperature check in `add_thermal_emission` and the shadow test in `add_direct_sun`. The periodic shadow routine's signature changes to accept it, probably to bound the shadow ray's walk through tiles. I still need to check every other caller and confirm that `SceneView` fills the field on both the host and the device.

Tests should pin down several things. A camera with a fine pixel grid pointed at the sun should produce a disc image summing to E within sampling error. A direction just inside the cone edge must be accepted and one just outside must be rejected, with both checked in the same way on CPU and device. `kSunDiscSolidAngle` should equal π·`kSunDiscChord2` exactly. Finally, a CPU hit record should match, field for field, the one the emulated device program produces for the same ray, including back faces and mirrored instances.